Extracted images from drawings currently live in one shared work folder, tracked in a single process-wide list that only describes the drawing loaded last. Two open documents, or two images with names that differ only in case, can land on the same file. Cleanup deletes whatever is in the folder, and leftovers from crashed runs are swept up with few checks. Each document's extracted images should stay apart from every other's and last as long as the document. Cleanup should remove only what this program provably created, because user files must never be deleted by accident.

Today the header exposes a global `WorkFolder` and a global `TempFiles` vector of `TBindImageType` entries (stored file name, size, in-use flag). Several free functions act on that list: counting entries, clearing it, and deleting files, including the ".gz" and unpacked variants. `ImageFilePath` simply joins `WorkFolder` with the stored name once `PlainImageName` accepts it. `TWorkFolderScope` creates "quillmark-<pid>-<n>", swaps it into the global `WorkFolder`, and restores the previous value afterwards. On destruction it deletes the listed files and then removes the folder together with whatever is left in it.

The root problem is that extraction is keyed by the name the drawing stores and tracked in one process-wide list. A second load overwrites the list, so the first document's files are no longer known. Two documents carrying "a.bmp" collide. On a case-insensitive file system, two names that differ only in case collide as well; the image code elsewhere now folds names for that comparison. The "remove whatever is left" teardown and the crashed-run sweep can also delete things the program never wrote. Someone could have dropped a file in there, or a folder could merely happen to match the name pattern.

I considered keeping the global and only adding a per-document prefix, but the conversions would still depend on mutable global state. Instead I am giving each document its own folder "d<n>" inside the run's folder, with images named "i<index>" after their place in the image table, so stored names never reach the disk. `TImageFolder` owns that folder. Its `Create` opens a file new and never replaces an existing one, and it records the index in `Made_` so that only the files it made are removed. The run folder gets a marker file, `WorkFolderMarker`, written at creation and containing the folder's own name. The scope no longer touches the global: the conversions receive their run's folder through the load options. `WorkFolder` stays only as the place where the window creates its run folder.

Dead-folder removal now has to prove ownership. The folder must not be a link, its name must match the pattern exactly, its process must be dead, and nothing in it may have changed for some minutes. It must carry our marker naming itself and hold only the marker and "d<n>" folders that contain only "i<n>" files. If any of these checks fails, the folder is left alone. This runs once per parent per run, with a `Now` variant for tests. Close follows the same rule: it removes what is ours and leaves the folder in place if anything foreign remains. `PlainImageName` stays, because a drawing with an unsafe name is refused anyway, since whatever program opens the output would extract under that name. `ImageFilePath` goes, along with the whole `TempFiles` family.

Other code has to follow. The image-table code extracts through the document's folder and reads bytes back by index with a size and hash check. Loads return a status instead of setting `LastError`, and they take the work folder in their options. `DeleteTempFiles` becomes a scope method that clears document folders left behind. Callers of the old free functions in the front ends still need a look.

Tests should pin down the following. A load of a version 700 or later drawing with two images leaves exactly two files, and `ClearDocument` leaves the work folder empty. Failed and truncated loads leave nothing behind. A foreign file inside a run folder survives Close, and so does its folder. The dead-folder sweep spares folders whose marker is missing or wrong, whose process is alive, that were changed recently, that are links, or that hold anything unexpected.